When the program runs elevated, a repair writes its undo file into the Backups folder without checking who else can use that folder. If other users can read or change it, they can see or tamper with the undo file. Before the first undo file goes into such a folder, the user should be told once and asked whether to keep the folder to administrators only. The default answer is no. The repair goes ahead whatever the answer.

Today `Repairer::Remove` builds the journal and, if it isn't empty, writes it to `backup_folder_`. It never looks at the folder's access. `access_` is set only when the repair is elevated, through `GiveFilesToAdministrators`, so a null `access_` means there is nothing to check. I'll add a private step that runs just before the journal write and returns early in three cases: `access_` is null, the folder was already reported in this Repairer, or `backup::OpenToOthers` says only the current user and administrators can use it. Otherwise it sets a flag so later repairs don't ask again, shows the RBC_12 text with %1 replaced by the folder, and calls `MakeAdministratorsOnly` on yes. The question uses yes/no with the second button as default. The constant moves into the backup access header so repair doesn't pull in the export header.

The console window currently answers yes to every yes/no question. It should answer only the default-yes delete question. For a default-no question it should record the notice and answer no. The scripted test window needs queued answers. The test should cover four cases: open folder with yes, open folder with no, folder already administrators-only, and not elevated. Each case runs two repairs. It should check that the folder question appears once or not at all, that tightening happens only on yes, and that both deletions and the undo file happen every time.